Every label in the panel currently wraps at the panel's edge, which is only meant for the error message. Other labels should be laid out the toolkit's default way, while the error text still wraps so the player can read its full cause chain.

Right now `label` pushes a wrap position of 0.0f around `TextUnformatted`, so every piece of text drawn through it wraps at the panel's edge. That behaviour is meant for the error message, whose cause chain is usually wider than the window. But because it lives in the shared helper, every other label gets it too. The result is probably lines breaking where the layout wants the default unwrapped text, and possibly a narrower panel if the window sizes itself to its content.

I'll make `label` plain again, just `TextUnformatted` over the string's range. I'll add a `wrapped_label` that pushes the wrap position, calls `label`, and pops it, and use it only in `draw_panel`'s error branch. That branch also pushes `kErrorColour`, so the push and pop pairs must stay nested correctly. Adding a wrap flag to `label` would also work, but a separately named function makes each call site say what it means. I should check the other callers of `label` to confirm none of them relied on wrapping. A test should show that a long error text still wraps inside the panel and that ordinary labels do not.